Turning the knob with a touchpad or a smooth-scrolling wheel does nothing. These devices report small fractions of a notch, and each fraction is thrown away. Small movements should add up so that every full notch's worth moves the knob one step. Classic wheels should behave exactly as they do now.

Right now `KnobInputHandler::wheel` takes `angleDelta / 120` with integer division and multiplies that by the step. Any event under 120 rounds to zero. A touchpad that sends 15 at a time never moves the knob. Even a wheel reporting 40 per event loses everything, because nothing carries over between events. I'll keep a running remainder in eighths of a degree. Each event's delta is added to it. The whole notches in the total move the value, and whatever is left is kept for the next event. Truncating division and `%` on a long work symmetrically for negative totals. The alternative is to scale the step by the fractional delta. I'm not taking it because the value should stay on step multiples. If the remainder has the opposite sign to the new delta, I reset it, so a reversal doesn't first have to cancel leftover movement.

The function now returns whether a whole notch was reached. The caller probably uses that to decide whether the knob reports its value, and that caller still needs checking. The old test that fed 60 and expected a repeated report has to go. New tests should cover classic notches, thirds, touchpad eighths, sub-notch input (no report), a fast spin with carry-over, a reversal dropping the remainder, and clamping at the upper limit.